The find-process test sets FAKE_KEPLA_RECORD and only clears it on its last line. If an assertion returns early, the variable leaks into later tests in the same run. The setting should be undone whenever the test ends, however it ends.

The test in AppFindProcess calls ::setenv for FAKE_KEPLA_RECORD near the top and ::unsetenv at the very end, after killing and reaping the fake bundle. Any fatal gtest assertion between those points returns from the test body. That skips the unsetenv, so later tests in the binary, and the children they spawn through environ, still see the record path pointing into a scratch directory that is already gone. The fix is to tie the variable's lifetime to scope. A guard object built from support/ScopedEnv.h sets the variable on construction and undoes the change on destruction. I would also like it to restore any earlier value rather than just unset. That needs a look in the helper itself.

I want the guard declared right after the record path is computed, so it outlives the launched process and covers the kill and waitpid at the end. The explicit unsetenv then goes. I use record.string() rather than c_str() because the guard probably takes a std::string. Other tests that set this variable by hand probably want the same guard. A useful check is that FAKE_KEPLA_RECORD is absent once the test returns, including after a failing assertion.